When someone mistypes a command or option, spiral-host prints only a generic usage error with a pointer to --help, leaving them to hunt for the right name. It should suggest the nearest valid names. `spiral-host --version` should print the version and succeed rather than being reported as a usage error. And --help should stop adding type notes such as "INT in …" that repeat the option descriptions.

Today `run` catches `CLI::CallForHelp` and `CLI::CallForAllHelp` and passes them to `app.exit`. Every other `CLI::ParseError` prints one line: the escaped `e.what()` followed by "(spiral-host --help lists the options)", with status 2. `CallForVersion` has no handler of its own, so it probably lands in that `ParseError` branch and `--version` comes out as an error. I add a catch for it before the general one, next to the help catches.

For unknown names I write a separate helper, `cli::usageMessage`, in its own header. It takes the app, the error and the arguments after the program name, and it can search the app's registered commands and options for near matches. Keeping this out of `run` keeps the handler at one line. The helper must still pass user text through `hostio::printable`, as the current code does. When nothing is close, it should still give the general pointer to --help. In option_checks, `wholeNumber` and `realNumber` get empty validator descriptions, so --help drops the "INT in"/"NUMBER in" notes. Tests should pin down that a near-miss option or command gets a suggestion, that a far-off name gets none, that usage errors stay one line with status 2, and that `--version` goes through `app.exit`.